The end-to-end tests check the launcher's outcomes in many places: the "Application can not be run." and "Midi file can not be run." boxes, and the "Application Error" failure reports. Each test does this in its own hand-written way, and not all of them check the same things. Some skip the caption, some skip the icon, some skip the exit code, and one folder-name test builds its own check for the module name. A single way to state "the run ended with this box" or "the run ended with this report" is wanted, and every test should check the same things.

In the reliability tests today, each outcome branch spells out its own checks. The cannot-run and MIDI cases assert one box and compare only its text. The image-copy case also checks the caption "Error". None of them checks the icon. The read-error and create-error cases check exit code 1 and the caption "Application Error". They then run a regex over the whole text, "Exception KIND in module present\.exe at [0-9A-F]{8}\.\n…". One of them compares the captured message separately. Neither checks the icon. The launcher test file already has `ExpectOnlyBox` and `ExpectReport` helpers and its own `kCannotRun` constant. These live in an anonymous namespace there, so the other suites copy the logic instead of sharing it.

The cause is plain duplication. The helpers and the message constants belong with the shared fixture, next to `PackagedRunTest`. I'll declare them in the fixture header with `kCannotRun` and a new `kMidiCannotRun`, define them in the fixture source, and delete the launcher's private copies. Then this file, the folder-name tests and the presentation tests can all use them. Once no test here needs `std::regex` directly, the `<regex>` include can go from this file and from the others. The fixture source takes it instead.

The existing `ExpectReport` builds its pattern with "present\\.exe" hard-wired. The folder-name test needs other module names, and those names may contain regex metacharacters. So I'll give `ExpectReport` a `module` parameter that defaults to "present.exe". I'll compare the "Exception KIND in module MODULE at " head as a literal prefix, and use the regex only for the hex address and the captured message. I prefer this to escaping the module name into a pattern, because it keeps the name from ever being read as a pattern. The report check also moves the exit-code expectation to the front as an EXPECT. That way a wrong exit code is still reported even when the box count assertion stops the helper.

There is one behavioural tightening to watch. `ExpectOnlyBox` always checks the caption and `hasIcon`. The cannot-run and MIDI branches here never checked them before, so I'm asserting "Error" and an icon for those boxes now. The presentation suite already expects "Error" for these messages, so this is probably consistent, but it is a real new expectation. The report branches here also start checking the icon, and the EFCreateError case keeps comparing the full "Cannot create file <path>." message. The helpers return void and use ASSERT internally, so a failed assert only leaves the helper. The caller's later checks, such as the work-root and `ListTree` checks, still run. That matches the old inline code only loosely, and it is acceptable.

The tests themselves are the thing being pinned down. After the change, every box outcome should be checked for exactly one box with its caption, text and icon. Every failure report should be checked for exit code 1, the caption, the icon, the literal module head, an eight-digit uppercase hex address, and the exact message.